Account jobs pile up in the cloud account queue because no account thread takes them yet. Every sign-in, sign-out, rename and the like is kept forever, however many arrive and however large they are. Only the latest job should wait, so jobs nobody runs can't grow memory without bound. The header comments should describe that behaviour too.

Today submit_account_job takes jobs_lock, pushes the job onto cloud.jobs, notifies jobs_ready and answers the status. Because no account thread is part of the agent yet, nothing ever pops from that queue. A client that keeps calling renameDevice with a huge name makes the queue grow with every call. The fix is to clear cloud.jobs under the same lock before pushing, so the newest job replaces whatever was waiting. Capping the queue at some size is the other option, but it would still keep stale jobs that can never run, and the latest request is the only one that matters. The header comments at the top and on start_cloud_account and submit_account_job need to say this. The wake listener's request list has the same problem and becomes a single optional request as well.

The account test should check the queue after each method. It should hold exactly the latest job and stay unchanged when refreshAccount does nothing while signed out. It should also submit many large renames and confirm that exactly one job waits, the last one.